Packing with a stub that is already signed, such as the front of a setup that was signed after packing, produces a setup whose certificate table no longer matches its bytes, so the setup fails its signature check. The packer should refuse such a stub with a clear error telling the user to use the unsigned stub and sign the finished setup instead. Separately, the out-of-memory warning should speak of the file it names.

Today ReadStub reads PAYLOAD_OFFSET bytes, checks that the size did not change, and checks only the MZ signature. A signed stub passes those checks, and the signature problem only shows up on the user's machine. I want to look at the stub's PE headers and read the security data directory. If its rva or size is nonzero, the stub carries a certificate table and I fail with "is signed…" through DescribeFailure, the same way the other stub errors are reported. PeImage is already there to parse these headers. I will let it do the MZ/PE validation and take the place of the hand-written MZ test. It probably throws BrandError when the headers are malformed, so I catch BrandError around both the parse and my own check and turn it into a PackerError with the path. That way a non-PE stub still gets a path-qualified error. Because PeImage now walks the headers for real, FakeStub in the test support has to become a well-formed PE32 with one section. A CommandLine case should pin down that a stub with a nonzero certificate directory rva makes pack exit with code 1 and print "is signed".

The memory warning is raised per file, through records[i].hostPath. Its wording "to install it (its packed and unpacked bytes)" reads as if it were about the whole setup, so I reword it to "to install this file".